The journal refuses to open over a symbolic link or a folder: it moves the entry aside, tells the user, and starts a fresh file. A hard link gets no such treatment. If the journal file, or its write-ahead log, shares its data with a file somewhere else, the program uses it like any regular file, and every write also changes that other file. Both cases should be handled like the symlink case, with a message that names a hard link. The test file should also stop checking statement deadlines in the journal, because the statement layer is moving to the shared database code.

The test that moves a damaged journal aside already runs a table of cases. Each case sets up a bad entry at or next to ablage.db and gives a fragment the user's message must contain. A symlinked write-ahead log expects "symbolische Verkn", and a folder expects "keine Datei". A hard link passes both checks, because it is a regular file and not a symlink. The only sign of it is a link count above one. So the journal would open it and write through it into a file that belongs to someone else. I want the same outcome as for a symlink: the entry is moved aside, the user is told, and a fresh journal is made. The message should say "harte Verkn" so the user knows what was found.

I add two cases. In the first, ablage.db is a hard link to an empty anderswo.db, which shows the check does not depend on the content. In the second, ablage.db is a real journal filled with fuelle, and ablage.db-wal is hard-linked to a file anderswo holding "fremd". The check therefore has to cover the log as well as the main file, and it has to run before SQLite opens the log and replays it. The tests should pin down the message fragment and that the journal is rebuilt. Whether the outside file stays unchanged still needs a look in the shared loop body.

The other change is the deadline test, AStatementIsStoppedAtItsDeadline. It used JournalOptionen::frist and two Journaldatenbank::Anweisung handles on the same statement. The journal code is moving to platform::Schema, platform::Database and platform::Statement, so deadlines and independent statement handles probably belong with that shared layer and its own tests. I remove the test here rather than keep it on a wrapper that is going away. I still need to check that the shared layer's tests really cover both properties.